Resolving an approval by call id alone is ambiguous, because call ids are not unique across tasks. Today a caller can answer an approval without naming its task, and the answer goes to whichever single task waits under that id. Every approval answer should name its task, so a decision can only ever reach the wait it was meant for.

The header declares two overloads of `registry_resolve_approval`, and `TaskRegistry` befriends both. One takes `call_id` together with `task_id` and never reaches another task's wait. The other takes only `call_id`. It looks up `approvals_` by `equal_range`, refuses when zero or more than one entry matches, and otherwise sends the decision to the single waiter. That is a guess about which task the caller meant. If the intended task has not registered its wait yet while another task waits under the same id, the guess delivers the decision to the wrong task. Callers that lack a task id should look it up first with `registry_waiting_task`, which stays, and then call the task-scoped resolve.

I am removing the task-less overload outright rather than deprecating it. That means deleting its declaration, its friend line, and its definition. Any remaining caller will fail to compile, which forces it onto the two-step path. I still need to check the callers and the tests. Tests should establish that a resolve naming task A never touches B's wait under the same call id, and that it returns false when A has no wait.